Saving a subject in the subject window fails on values the file already holds. A course row whose stored name is too wide, has a character outside the code page, or has a blank at an end blocks the save, even when nobody touched it. Likewise, a subject whose stored kind is not among the entries the kind list offers gets its kind overwritten when it is saved. Only values the user actually types or changes should be checked. Whatever the file already holds for a course name, course leader or subject kind should be carried along untouched.

Right now FachKursZeileFehler and FachKursZeilenPruefen run every ticked, named row's name and leader through FeldWertFehler. Only the leader gets any leniency: a leader equal to the stored one for that row skips KursleiterFehler, but it is still judged for width and code page. The caller gets only the stored leaders, through FachKursLeiter, so the stored names cannot be compared at all. A file written by an import, or an older file, can therefore hold a course name or leader that the window then refuses to save back unchanged. In EingabenSpeichern the kind comes from the combo text's index in m_arten. If the combo is empty, the code writes 0 into fArt, so a stored kind the list cannot show is lost.

I want the comparison to go through the new FeldAenderungFehler, which sits beside FeldWertFehler. A non-empty value equal to the stored one passes, and anything else gets the full judgement. To make that work, the caller needs the stored name and leader per row. So I replace FachKursLeiter with FachKursZeilenGespeichert, which returns TKursZeile entries read from kKurzform and kKursleiter, row 1 first. FachKursZeilenPruefen takes a QList<TKursZeile> and FachKursZeileFehler a TKursZeile, and ZeileOderLeer supplies an empty row past the end. An empty name or leader must still be judged, which is why the shortcut requires a non-empty value. For a new subject the caller passes an empty list, so everything is judged. The KursleiterFehler skip stays keyed on the stored leader.

For the kind, I let TFachEingabe::Art be -1 when the window shows none, and FachFelderSetzen then leaves fArt alone. A new subject still gets 0. The existing leader test needs its stored arguments rewritten as rows. New tests should pin down three things: an unchanged over-wide stored name passes while the same width typed as a change is refused, an empty name is still judged, and Art -1 keeps the stored kind.